The alert table tests include a check that the form zeroes the x and y variables before each position poll. Nothing is known to need that, so it pins an incidental detail. The suite should keep checking behaviour that matters without requiring pre-zeroed outputs.

Today the fake QTAObtenirPosicio reads *x and *y on entry and bumps a dirty-output counter if either is nonzero, before it writes 320 and 240. positionOutputsNotZeroedBeforePoll arms the rig, ticks the form three times, and expects three polls with zero dirty calls. The function only writes its outputs, so as far as I can tell the prior contents never matter. The check forces the form to zero variables it does not need to, and the fake's read on entry probably touches uninitialised memory when a caller passes fresh locals.

Loosening the assertion would still leave the fake reading outputs it should only write, so I'm dropping the whole idea. That means removing the test and its slot declaration, the DirtyOutputs accessor in CFakeQta's header and source, the FAKE_QTA_DIRTY_OUTPUTS enum entry, and the entry read in the fake. Poll counting stays, and the verdict tests keep their coverage. Any other users of DirtyOutputs still need a look.